On Unix, a job the tool starts always writes its standard output and error straight to the tool's own output, and it may run for as long as it likes. A job that hangs therefore blocks the tool for good, and its output cannot be kept as lines in a log that say which file they came from. Where the command names a file for the job's output lines, the job's output should go into those lines. Where a time-out is given, a job that runs past it should be stopped, and the failure should read that it timed out after so many seconds.

Today the process handle in the internal header holds only the pid, the pidfd, whether the job was reaped and its status, whether it was lost, and the program name. The job inherits the tool's standard output and error. Nothing watches the clock except the wait's own milliseconds. The job command is growing a timeout in seconds and an output file name, and the settings are taking JobTimeoutSeconds and JobOutputLines, so the process handle has to carry the Unix side of both.

For output, I give the handle the read end of a single pipe, outputFd, with -1 meaning the job writes to the tool's output as before. Next to it sits a unique_ptr to the JobOutputLines object that builds lines from what is read. BecomeJob dup2s the write end onto both stdout and stderr, so one pipe is enough and the order of the two streams within it is kept. WaitForPidfd takes the whole handle now and polls outputFd along with the pidfd, so the output is read while the job runs. Two things have to be declared here. ReadJobOutput reads a bounded amount, so a talkative job cannot starve the wait. EndJobOutput drains what is left once the job has ended without waiting on children that still hold the pipe, and then closes it.

For the time-out, the handle gets timeoutSeconds (0 means none), a steady_clock deadline and a timedOut flag. I stop the job through the SIGTERM-then-SIGKILL path the job-stop code already uses, which I am splitting into a shared Stop so that StopTimedOutJob only sets timedOut first. WaitUntilGone keeps reading output so that a job blocked on a full pipe can still exit. A timed-out job's exit code means nothing, so GetExitCodeProcess reports a last error of TimedOutError or'd with the seconds, masked by TimeOutSecondsMask. FormatMessageA turns that into "it timed out after N s and was stopped". TimedOutError is 0x10000000, which keeps it clear of EndedBySignalError at 0x20000000. I also initialise the existing fields in the header, since the struct grows and a handle built without them set would be a trap. QuitSignalNumber is exposed too, probably for the stamped stop line.

Tests should check that a job's stdout and stderr both land in the lines and that a job filling the pipe does not deadlock. They should check that a job past its time-out is stopped, with SIGKILL if it ignores SIGTERM, that the message carries the seconds, and that a time-out of 0 never stops the job. Finally, a grandchild still holding the pipe must not keep EndJobOutput waiting.